Compacting the webhook outbox loses the distinction between deliveries that were taken and those that were refused and set aside. After compaction every surviving progress mark for a kept item comes back as a plain "taken" mark. A refusal that a person may later take back, to have the body sent again, silently becomes a delivery, and the item can no longer be resent. Compaction should keep refusals as refusals and deliveries as deliveries for every item it keeps.

Today `scan_progress` reads the progress lines into one map per address of the ids that are finished. It stores the id whether the mark's leading field is "+" or "-" and discards which one it was. `compact` then rebuilds the progress file from that map and writes every surviving mark with `QLatin1Char('+')`. So an id refused for some address and still kept in the outbox, because another address has not finished with it, comes back out as delivered. The undo path for refusals depends on the "-" mark being there, so it breaks after any compaction.

I will let `scan_progress` also fill an optional second map of refused ids per address. It defaults to nullptr so existing callers keep the merged "done" view unchanged. `compact` passes that map and writes "-" when the address/id pair is in it, otherwise "+". I prefer this to swapping the set for a map of id to sign: it leaves the `done` shape that other code relies on intact, and `read_progress` probably goes through the same scanner. If an id has both a "+" and a "-" for the same address, the "-" wins. That is probably rare, but I should check how the undo path writes its marks. Malformed marks are still skipped in both maps.

The compaction test should set aside a second item for a second address and keep that item alive past compaction. It should then check that `read_progress` still reports it as done for that address, and that the progress file still holds a line starting with "-" followed by a tab. The expected compaction count is unchanged.